When a flight ends, whether the landing is scored or judged a crash, the flight plan can still name a next waypoint and a waypoint index from that flight. That waypoint is no longer ahead of anyone, so reports or the next flight could treat a stale target as current. After a flight's end has been evaluated, the next waypoint should read "Unknown" and its index should be 0, for both a normal landing and a crash. Tests should also stop leaking flight-plan state into one another.

Today the only place that normalises the next waypoint is StartMonitoring. It sets NextWayPoint to kNoNextWayPoint and the index to 0, but only when the field is empty or already kNoNextWayPoint. Nothing on the flight-end path resets it. So a plan that pointed at "OSH" with index 2 keeps saying so after touchdown or a crash. The flight plan is global state reached through approach::FlightPlan(), which also means a landing-evaluation test that sets it would leave it set for the next test.

I want one helper in the approach module, ForgetNextWayPoint, that sets the name to kNoNextWayPoint and the index to 0. StartMonitoring should call it in place of its inline two-line reset, so the idea of "no next waypoint" lives in one place. The flight-end evaluation should call it as well. ClearFlightPlan would be too much there, because it wipes the whole record, and the rest of the plan may still matter for the logbook or for a following flight. The evaluation code has separate branches for a scored landing and a crash, so the reset has to cover both, not just the scoring branch.

The test loops over crashed false and true. For each pass it rebuilds the state, sets the waypoint to "OSH" and index 2, and runs Evaluate. It then expects "Unknown" and 0, and checks that Record().Crashed matches, so the test really went down both branches. It sets MonitoringStarted to False, probably to keep the crash case from taking the monitored disconnect path. TearDown should call approach::ClearFlightPlan() so the global plan does not carry over between tests, and that needs the flight_plan.h include.